When an axial-divergence ratio is refined, a least-squares step can carry it below zero, which has no physical meaning and spoils the following cycles. A ratio must never go negative. When the Newton step would overshoot zero, the ratio should stop at exactly zero. The listing should say so with a line naming the parameter in its usual global-parameter label form. The stored shift for that code should be shortened to match, and the run should carry on without error. From the next cycle on, the code should be decoupled in the same way a parameter that hit a limit already is.

The existing LimitClippingAndDecoupling test builds a RestraintRig in which atoms 2 and 3 are refined on codes 1 and 2, with user parameters 7 and 2. Atoms 1–2 are restrained to 1.5 Å and atoms 2–3 to 2.5 Å. The test then checks that a parameter limit clips the shift and marks the limit list once. It also checks that codes 1 and 2 are still correlated after one cycle (normalMatrix[0][1] nonzero) and are decoupled after two (exactly zero). I want the same rig to exercise the new zero floor for axial ratios, so I set it up the same way.

The need comes from the axial-divergence ratios that live in the global parameter slots. These are GLOBAL_AXIAL_RATIO_1 and GLOBAL_AXIAL_RATIO_2, and other tests now refine them together with the NaCl parameters. Unlike an atom coordinate, a ratio has a hard physical floor at zero. A plain Newton step ignores that floor. The least-squares code probably needs to treat "would cross zero" like "would cross a limit": cut the step, record the cut shift, write a listing line, and decouple the code afterwards. Whether the engine already shares that path with limits is something I still need to check in the least-squares source.

I could copy the four refine/restrain calls and the covariance check into the new test. Instead I move them onto the rig as RefineChain and a static ExpectDecoupledInTheSecondCycle taking maxCycles. That way both tests state the same setup and the same decoupling expectation, and the older test only loses its inline copies. This matters because the new test's claim is precisely that the zero stop "decouples the code as a limit does". Sharing one check makes that comparison explicit rather than two hand-written versions that could drift apart.

The numbers need care. I put ratio 2 on code 1 with codeword 1.0 and value 0.03, so it rides on the same code as atom 2's x. That code's Newton step is -0.05, which would take the ratio to -0.02. The expected result is a ratio that is at least zero and within 1e-6 of zero. Atom 2's x should land at 0.15, having moved before the ratio was processed, so the coordinate takes the full step rather than the shortened one. After one cycle, rightHandSide[0] should hold -0.03, the shift only as far as zero. After the second cycle the shortened shift is no longer the point; the decoupling is. The error code must come back 0, because the stop is not a failure. I run both maxCycles values, 1 and 2, so the first-cycle state and the second-cycle decoupling are each pinned down.

The listing text is the other fixed point. A global parameter's label is 8 blanks, " AXID", the index as I2, then 5 blanks. I assert the whole line " Shift stopped at zero for           AXID 2     " so that a change in label width or naming breaks the test loudly.

Edge cases I keep in mind: a step that lands exactly on zero, and a ratio already at zero with a negative step. The engine should treat both without dividing by anything or flagging twice, much as the limit test asserts "marked once, not twice". The test asserts GE zero as well as near zero, so a tiny negative residue from float arithmetic would also fail.